The project needs to build against newer FFmpeg releases. In those releases the per-stream side-data accessors it relies on, and the AVIO write-callback signature, have been deprecated or changed. Right now this stops the code from compiling or produces warnings. It must keep working with the older FFmpeg versions it already supports. The test helper that reads rotation from the display matrix has to build the same way against both.

Today the test's read_props looks up each stream's display matrix through av_stream_get_side_data. If the matrix is present and at least 36 bytes long, it turns it into a rotation normalized to 0–359. Newer FFmpeg moves stream side data into codecpar's coded side data, and that accessor is deprecated or gone there. So this test file has to change along with the rest of the code. Rather than scattering version checks through every caller, I route the lookup through the shared compatibility header the other sources are switching to. I include av_compat.h and call stream_side_data_of with the same arguments. That leaves the size check and the rotation math as they are.

The test should confirm that rotation is still read correctly on both old and new FFmpeg. A rotated input should report the expected degrees. A stream with no matrix should leave rotation at its default.